The settings store can make the program hang for ever. If the per-user settings file (~/.config/mokume88/ヴェルト.conf, or its place under XDG_CONFIG_HOME) is a named pipe, the default constructor has QSettings open it before any check runs, and it blocks. If QSettings cannot take its FILE.lock because a folder or a damaged file sits there, or another writer hangs, every write waits with no end. The program should never stall on its settings. A pipe should be left unused. Values should still be saved when the lock is unavailable, and later writes should not wait again.

Today the default QtSettingsStore constructor builds a QSettings from format, scope, organisation and application, reads its fileName() into location_, and only then calls file_acceptable(). That is too late. Building the QSettings already opens the file, so a FIFO at that path stalls the constructor before the guard can turn the path away. The constructor that takes an explicit ini path already checks first. I want the per-user path worked out without QSettings: the GenericConfigLocation plus organisation/application.conf. Then the same path can run file_acceptable() before opening, and pass the path to QSettings directly. Windows keeps NativeFormat, because the registry has no file to check. I also want file_acceptable() to stop treating a dangling symlink as absent, as it does a missing file.

Writes raise the second problem. QSettings takes a lock file on sync and waits for it with no limit. Other ways are possible, such as syncing on a thread or dropping the write. I prefer to hold writes in a pending map that reads consult first, and to try the lock with QLockFile with a timeout (kLockWaitMs). If the lock cannot be taken in that time, I write the file whole and atomically without the lock, and say so once on standard error. After one refusal, every later write skips the wait. The destructor resets batch_depth_ and flushes, so pending values are not lost.

The edge cases are several. A folder at FILE.lock and a garbage file at FILE.lock should behave alike. A read straight after a write must see the pending value. A store opened fresh afterwards must see both an int and a UTF-8 string. A pipe store reports usable() false, and its writes are dropped without waiting. The header needs the new declaration, a QVariant forward declaration and the constant.

The test should first check that the path I compute matches QSettings' own fileName() for that organisation and application, so the two cannot drift apart. Next it creates a FIFO under a temporary XDG_CONFIG_HOME with no trailing slash. It checks location() and that usable() is false, then writes once. It restores the environment variable afterwards, unsetting it if it was unset. For both lock obstructions it times two writes and requires less than three times kLockWaitMs. It then checks the values read back from this store and from a fresh one.